The hint controller's header pulls in Qt's label and guarded-pointer headers just to declare its hint window. Every file that includes it is then tied to Qt. The header should compile without those includes. The behaviour stays the same, and Window() still gives back the label.

Right now HintController keeps its hint window as a QPointer<QLabel> member, and Window() is inline and returns it. That is the only reason the header includes QLabel and QPointer. The same clean-up is going on in the menu, form and windowed-control headers, where Qt members are moving behind a private struct. I'll do the same here: a forward-declared QLabel, a nested Parts struct holding the QPointer, owned through a unique_ptr, and Window() moved out of line.

The guarded pointer stays inside the struct. Qt may destroy the label on its own, and the destructor checks that it still exists and that an application instance is alive before deleting it. That check has to remain. The constructor must allocate Parts, because Show, Hide, Showing and ShownText all dereference it. Because the unique_ptr holds an incomplete type, the destructor has to stay defined in the source file. Tests should confirm that Window() is null before the first show, and that Showing and ShownText are unchanged across show and hide.